The simulated chip only ever runs a C++ model of our loader once the boot ROM hands over. It never executes the bytes the host actually downloaded, so the real loader firmware is never exercised end to end. We want a mode where the chip runs whatever landed in RAM on an emulated ARM926. A chip that already sits in the loader should run a given loader binary from 0xC00. The point is that burns test the real firmware.

Right now Chip owns a std::unique_ptr<Loader> and hands it out through RunningLoader(). StartLoader always builds the C++ model, and only when the boot ROM jumps to kLoaderAddress. To let the downloaded bytes run, I'm moving the chip onto the RamProgram interface, so either Loader or a CPU-backed CpuLoader can sit in loader_. RunningLoader then returns a RamProgram*. Callers such as PtyChip::CheckEnd now get Stats() back by value, so they copy it rather than bind a reference.

ChipOptions gains a cpu switch, the RAM program and CPU fault settings. The emulated CPU runs on its own and needs a way to reach the transport: a CpuLink with a lock and a send callback. So Chip stores the link through ConnectCpu before anything starts.

There are two edge cases. First, in CPU mode a jump to any address starts the CPU, not just kLoaderAddress. Second, with no link the chip can only fall silent. Shutdown also needs HaltCpu, called without the link's lock held so the CPU thread can't deadlock against it.

Tests should burn through a pty with the real firmware, both downloaded and preloaded, and check that flash holds the image.